Dates in a SQLite register are only understood when stored exactly as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". If another program writes them as ISO text with a "T", fractional seconds, a time zone, or as a Julian day number, reading fails and date comparisons in queries go wrong. Every form that SQLite's own date functions accept should read as the same date SQLite gives it, and filtering or sorting on date columns should work.

Right now fromStoredDate accepts only the program's own stored form. Text like "2004-02-06T10:00:00", "2004-02-06 10:00" or a value with ".5" seconds is treated as no date. SQL that compares a date column against a literal then compares raw text. A row written with a "T" or a zone offset sorts and filters differently from the same moment in our form. I want fromStoredDate to read what SQLite's datetime() reads: optional seconds and fractions, "T" or spaces as separator, "Z" or a ±hh:mm offset, and a bare number taken as a Julian day. fromJulianDay handles the number, rejects NaN and anything outside years 1 to 9999, and returns a UTC QDateTime. Things SQLite refuses must stay refused. That includes 24:00, " 2004-02-06", a lowercase "t", "now", and an offset that pushes the date out of range.

For the query side I need a helper, wrapNames. It rewrites each reference to a date column in the translated tail as a call, e.g. "f(Date)", so the engine compares normalised values. Bare, double-quoted and bracketed names count, ignoring case. Function calls such as date(x), qualified names and single-quoted strings are left as they are. An unterminated quote returns the tail unchanged. Tests should compare against a real sqlite3 datetime() for each accepted form, and check the wrapping cases named above.